The fitter tests and two of the rack and auto-procedure sources define file-local names that are too generic to sit next to other code. The tests' sample type is named TDecay. The two sources each have a private index-check helper with the same name and identical body. When these names end up visible together, the build stops on ambiguous or duplicate definitions, probably from another TDecay reachable through the namespace the test opens. I want these files to build cleanly alongside the rest of the project, with list index checks behaving exactly as they do now.

Today the fitter test file keeps a small struct, TDecay, in an anonymous namespace. It holds X and Y arrays, and MakeDecay fills it with a damped cosine plus seeded noise. Almost every test builds one: the near-truth fit, the numerical-gradient fit, the bad-parameter-list test, the held-parameter test, the weight test, the non-finite test, the range test and the short-parameter test. The file also does using namespace pellion at the top. So if pellion has, or gains, anything called TDecay, every unqualified use in those tests becomes ambiguous between the local struct and the library name. That is the most likely reason this file trips up, and the generic name invites it. I still need to confirm which declaration it actually meets.

The same kind of problem shows up in the rack source and the auto-procedure source. Each has its own CheckIndex in an anonymous namespace, and both bodies are the same: throw ERangeError unless 0 <= Index < Count. Two private copies are legal across separate translation units. They stop being legal once the units are compiled together, and having two copies of one rule is a maintenance cost anyway.

For the test, the cheapest fix is to give the struct a name that says what it holds. The data is a damped cosine, so TCosDecay fits, and it cannot be confused with anything in the library. I could qualify every use with the anonymous namespace or drop the using directive. But the tests rely on that directive for TLMFit, TDoubleArray, TIntArray and ExpCosFunc, and qualifying the local type at a dozen sites reads worse than a precise name. MakeDecay keeps its name. It is a function taking TDoubleArray and int, and I don't expect it to clash. If it does, I'll rename it the same way. Every declaration that holds the result has to follow the rename, and that includes longDecay and shortDecay in the range test.

For the index check, I'll move one inline function into the header that already declares ERangeError. That is where a list-bounds rule belongs, right after the exception it throws. I'll name it CheckListIndex so it doesn't reuse the old file-local name. Both private copies go away, and every call site in the two sources switches over: GetCalcVol and SetCalcVol in the rack, and Items, Insert and Delete in TLoopProcs. Making it inline in a header means every source that includes the header shares one definition without any ODR trouble. Other sources may have their own copies of the same check. That needs a search, but it isn't required for this fix.

The edge cases are the bounds, and they must not move. Negative indices throw. Index equal to Count throws. The size_t cast happens only after the negative test, so a negative value never wraps into a large unsigned one. Insert passes FProcs.size() + 1, so appending at the end is still allowed. The signature stays std::int32_t and std::size_t, so no call needs a cast.

As for tests, the fitter tests should behave the same after the rename. Every assertion, seed and sample count stays as it is, so they pin down that nothing but the name changed. For the shared check, a short test would be worth having if one doesn't already exist: index -1 and index Count raise ERangeError, index Count - 1 passes, and inserting at position Count into a loop succeeds.